Preference panes get their forms through a process-wide registry keyed by name, and look up their controls at runtime by object name. The registry is global, so a pane's constructor has to register its form, and a later registration under the same name silently replaces an earlier one. A misspelled control name only fails at runtime, as an assertion or a null pointer. I want each pane to build its own form, typically from the class generated for it, so that its controls are reached by name at compile time. I also want no shared state left that two panes or two applications could clash over.

Today KFPreferencePane::loadView looks up m_nibName in a static QHash of NibLoader functions, filled by registerNib. If it finds a loader, it calls the loader, keeps the widget and runs awakeFromNib. Subclasses then call outlet<Control>("name"), which does findChild on the view and asserts when the name is missing. PreferencePaneSoftwareUpdate registers its "PreferencesUpdates" loader from its own constructor, and in the loader it only sets up the generated Ui class and throws it away. Everything it later needs it finds again by string. That is the root of the fragility: the generated class already names every control, but the design discards it.

I'll replace the registry with a protected virtual loadNib that returns the view, or null. The base returns null. loadView still requires a non-empty nibName, then calls loadNib and runs awakeFromNib only when a widget comes back. This keeps the current fall-through for a pane whose nib name is set but has no form. A pane can now keep its Ui object as a member and use its pointers directly, so outlet goes away. So do NibLoader, registerNib, the QHash include and the static function. I considered keeping the registry and only adding typed access, but the registry itself is the global state I want gone. Because the software-update pane holds a unique_ptr to a forward-declared Ui class, it needs an out-of-line destructor. Its checkNowClicked slot can go too: the button's clicked can connect straight to the checkForUpdatesRequested signal.

The tests register forms in initTestCase and need reworking. The controller test's CountingPane should build a view of a given size in loadNib and return null when the size is empty, counting each load in nibLoads. The binding test's pane should build its controls in loadNib and bind them in awakeFromNib. The tests should still pin down that a form is loaded once and sized as declared, and that bound controls still follow their settings.